A simulated session (QRT_SIMULATE) still waits out every pause in real time, even though no real device is there to wait for. Scripted runs and tests crawl because of it. Setting QRT_SIMULATE_CLOCK=virtual should let a session's pauses pass at once, while the simulation still saves its state at the end.

SimulationSession owns the installed simulation for the life of the session and nothing else, so any pause inside it runs on whatever clock is current, probably the real one. The fix is for the session to also own a VirtualClock and a ScopedClock that makes it current. I gate this on the session's constructor reading QRT_SIMULATE_CLOCK and accepting only the exact value "virtual". An unset or different value leaves the real clock in place. Tying the clock to the session, rather than to a process-wide switch, keeps its lifetime exactly as long as the simulation's. The header only needs forward declarations for both clock types, plus the variable name as a constant so callers and tests share it.

Member order matters. Members are destroyed in reverse of declaration, so installed_ goes last in the class. That way the simulation is torn down and saves its state while the virtual clock is still in effect. Then the scope ends and probably restores the previous clock, and the clock itself is freed after that. Separately, start() has to stop returning the "cannot simulate yet" stub and actually install from the environment, wrapping failures in an error message.

Tests should pin down three things. With the variable set to "virtual", a pause passes at once. With it unset or set to something else, the real clock is used. The clock is restored only after the saving teardown has finished.